The timing code that installs through the launcher repeats, step by step, the dialog sequence that the shared drive-n: install helper already drives: start setup, open the launcher, dismiss the notice, answer the questions. When the setup dialogs change, both places need fixing. The timing install should use the shared sequence and still measure the file copy.

Right now installThroughLauncher starts n:\setup.exe with dir as its arguments, waits for the "Veyla Setup" launcher, clicks button 1000, confirms the notice, answers yes to creating the folder, runs awaitCopy to record the copy span, then answers no to the desktop link and OK to the end notice. That matches installFromDriveN except for awaitCopy sitting between the folder answer and the desktop-link answer. The helper can't take that today, which is probably why it was copied.

I'll give installFromDriveN an optional std::function<bool()> called right after the folder answer. It must return true; if it is empty, nothing changes for current callers. The test then passes dir as args and a lambda around awaitCopy, and keeps its own cancel click and exit check. Timeouts become the helper's: 20000 for launcher, notice and folder question, 60000 for the rest, where the test used 60000, and 600000 for the desktop-link question. Because that wait begins only after awaitCopy returns, 60000 is probably enough, but it needs checking. A test should confirm the span is still recorded and that a failed awaitCopy gives nullptr.